Event markers on trend figure charts currently have their texts crammed above the plot, in extra room both the on-screen chart and the printed chart have to carve out. It looks detached, and neighbouring texts can collide. The markers' texts should sit at the top inside the plot, in two alternating rows, without running into the data lines. Charts without markers should keep their current value axis. Date labels along the time axis are also too crowded, and the first and last ones can be cut off or hidden. They should be fewer and fully visible.

Right now `ValueRange` opens the value axis by `kValueAxisOpening`, 5% of the span between the smallest and largest value, on both ends. The bottom is clamped at zero when no value is negative. `TrendFigureChart` fills `chart.Markers` from `EventMarkers` and then calls `ValueRange` with only the series, so the axis knows nothing about markers. Both renderers therefore have to find room for marker texts outside the plot. The widget grows the chart's top margin by two rows, and the painter offsets the plot by a label height and draws each text just above `plot.top()`.

I want the marker texts inside the plot, in its top two rows. That only works if the data lines stay below those rows. The value axis is computed once here and used by both renderers, so this is the one place to reserve the room for both. The alternative is measuring text heights in pixels separately in the widget and the painter, and pushing the lines down in each. That duplicates the logic and still fights the axis range, which is already decided before either renderer runs.

`ValueRange` takes a `markers` flag. When it is set, the top becomes the highest value plus `kMarkerTextRoom`, 20% of the span, instead of the usual 5% opening. A fraction of the span doesn't match a pixel height exactly. Still, it leaves a band above the highest line that is a steady share of the plot whatever its size, which seems enough for two rows on the charts we draw. The bottom rule stays as it is, so a non-negative figure still gets no negative axis. Without markers the top is still high plus the opening, so marker-free charts don't change. `TrendFigureChart` passes `!chart.Markers.empty()`. Markers are filled just before, so the order works.

Edge cases: if every value is the same, the span is zero. Both the opening and the marker room come to nothing, and the top equals the high. How such a flat range is handled elsewhere still needs a look; I'm not changing it here. With negative values the span is still high minus low, so the extra room stays positive and sits above the highest value as intended.

The date labels are a separate crowding issue. A date label is about a sixth of a chart's width, so eight of them overlap. `kMostTimeLabels` drops to 6, and `TrendTimeLabels` probably spaces its picks to fit within that. Centring labels on the first and last report also needs room beyond the plot's ends. The widget's time axis padding and start value, and the painter's half-label margin, cover that, and they go with this. The widget drops its top-margin growth and places marker labels just below `plot.top()`, alternating rows by index. The painter does the same inside its plot. Both put a text to the right of its line, or to the left where the plot ends first. I'm also reflowing a few long lines in the drift grid, reports grid and summary to the line width; that changes no output.

A test should pin down that `TrendFigureChart` with markers gets an axis top of the highest value plus 20% of the span, and without markers plus 5%. The bottom should be the same in both cases, and still clamp at zero for non-negative data. It should also check that no more than six time labels are asked for.